When saving a document on the document register for a job card, the connection can drop around the COMMIT, and the program cannot tell whether the row was stored. Today the register can end up with a row and its file out of step: a row naming a file that is missing, or a file in the store that no row names and that stays forever. The user needs to be told plainly that the save is not confirmed, and which document of which job card may have been saved, so they can open it and check. The store should never hold a stored row without its file. Leftover files should be cleared by the next save of that job card, and that cleanup must never touch another job card's files or a link.

The save on this screen works in two parts: a row in doc_master and a file in the store under the group folder, named from the job card and the row's id (for example "JC-1-<id>.pdf" plus the type suffix). An existing test already checks that a refused save leaves the store as it was. So the file is probably dropped whenever the database step fails. That works when the failure is known. It fails when the COMMIT's answer is lost. If the server did commit, dropping the file leaves a stored row that names nothing. Telling the user the save failed is also wrong then.

The file has to be in its final place before the COMMIT is sent. It is dropped only on a failure we know about, and it is kept when the outcome is unknown. Kept that way, the file is right if the server committed. If the server did not commit, the file is an orphan, and that is harmless for a while. The other order, placing the file after the COMMIT, would risk a committed row with no file, which is the worse case. The store side probably needs a copy that is first prepared, then placed, then either dropped or kept. It also needs a message for the unknown outcome, shared with the delete paths in the other registers, titled "Save Not Confirmed". For this screen the text names "Document Id N of job card JC-1 may have been saved: open it".

Orphans are cleared by the next save of the same job card. I considered a separate sweep at startup, but the save already knows the job card and the rows that name files. Doing the cleanup there keeps it narrow. The hard part is the edge cases. A name must match the job card exactly followed by a number, so "JC-10-903" and "JC-2-902" survive when we clear for JC-1. So does "JC-1-904-old", where the id part is not just digits. Any extension counts, so "JC-1-901.JPG" goes. Hidden leftovers from copies stopped halfway (".copy-…", ".keep-…") go too. A symlink is never followed or removed, even when its name matches. Every group folder is scanned, not only the current one, because the job card's files may sit under another group such as SZ. A file that any row names is never touched.

To test this I need a relay between the client and the server that can cut the stream just before or just after the COMMIT, together with a short read timeout so the client gives up quickly. The tests read back through a second workstation connection, because the screen's own connection is broken at that point.

The first case cuts after the COMMIT. Exactly one message is shown, titled "Save Not Confirmed". Its text names the id the server actually stored. The stored doc_location equals "JC-1-<id>.pdf", the file with the ".PDF" suffix holds the chosen content, and it is the only file in the folder.

The second case cuts before the COMMIT. The server holds no row, and exactly one "JC-1-….pdf.PDF" file is kept. After reconnecting directly and saving again, only the new row's file remains. A third test, over a normal connection, seeds the mix of names above plus a link, then checks which files survive the next save: the two named files, the other job cards' files, the "-old" file and the link. The SZ folder ends up empty.